When the video font colour is changed during a call, captions that are already on screen should switch to the new colour right away. That holds both for captions over a remote member's picture and for the caption on the local preview. They should not keep the old colour. Today there is no check that this happens, so a stale caption colour could go unnoticed. Asking to refresh the figures or caption of a stream that is not open should be refused, and the stream should be left alone. We want both behaviours pinned down by the two-terminal video tests.

The video tests judge captions by counting pixels. The VideoWindow helper CaptionPixels reads the window's pixels and looks only at the bottom 40 rows, where the caption and information lines are drawn. A pixel counts if its red and green bytes are above 200 and its blue byte is below 80. In other words, it recognises only yellow, the default of video_font_color. That is enough to prove a caption appeared, but it cannot tell whether a new colour replaced the old one.

I want to check that a colour change reaches captions that already exist, so the helper has to count any colour. I'll give CaptionPixels a COLORREF parameter that defaults to RGB(255, 255, 0), so existing callers keep their meaning. I'll unpack the colour with GetBValue, GetGValue and GetRValue into an array in the same B, G, R order the pixel bytes are laid out. Each channel is then tested the same way: a wanted component of 255 needs a byte above 200, and anything else needs a byte below 80. I could write a second yellow-style helper just for cyan instead, but one parameterised version keeps the thresholds in one place. I'm keeping thresholds rather than exact values because scaled and anti-aliased text rarely hits pure components. The cost is that the helper only understands colours made of full and empty components, and the comment should say so.

The new test gives Alice a local window and a caption, and Bob opens her stream 0. After the picture rises, Bob sets a remote caption. It waits until both windows show more than 20 yellow pixels. Then both engines are switched to cyan through SetVideoFontColor. The test requires more than 20 cyan pixels together with zero yellow pixels in each window. Cyan shares full green with yellow, so the red and blue channels are what separate them in the count. The zero-yellow condition is what proves the old caption was redrawn rather than left beside new text. I'll attach a separate message to each window's expectation so a failure says which one went stale.

In the existing test where Bob watches Alice's camera, I'll add checks that RefreshVideoInfo returns 1 for three cases. The first is Alice's stream 1, which CheckRemoteVideo has just reported as not opened. The second is Bob's own member with stream 0. The third is Alice's stream 2 with the flag false. All three come before the call on the open stream 0, which is still expected to return 0 and draw the caption. That pins down that only an open stream gets figures and a caption.

The engine side still needs a look. SetVideoFontColor probably only stores the colour for captions drawn later, so I'll check whether it pushes the colour to every open remote window and the local preview at once. I'll also check that RefreshVideoInfo returns 1 for streams that are not open rather than creating state for them.

Edge cases worth keeping in mind: the preview and the remote windows are drawn by different paths, which is why both are asserted. The waits use kWait rather than a fixed sleep, since redraws are asynchronous.